Filter kinds beyond sums, odd and low now offer proposed defaults, and the in-past-draws filter is one of them. The tests have no simple way to feed such a filter a range of draws without building a whole history file. They also have nothing plain to check its fast count against. Tests need an in-memory set of draws that can be viewed as a range, and a straightforward reference for the in-past effect.

Today the test support only builds whole histories through the encoder, plus small helpers such as SetOf and Members. The in-past filter model works on a tDrawsView, which is a pointer to the first record plus recordLength, drawCount, first, last, mainCount and poolSize. To test it directly, I want records laid out the way a history lays them out: three leading bytes, then the main numbers. So tDrawRecords takes a vector of draws, refuses mixed sizes with a runtime_error, pushes three zero bytes and then the numbers of each draw, and hands out a view. The view covers draws 1 to count, and recordLength is 3 + mainCount. An empty input returns a default view, so its Empty() check holds and the data pointer is never read. I set poolSize to 0, since no pool is known here. Whether anything reads it still needs a look.

For the reference I follow the filter's wording literally, not reusing the model's fast path. InPastEffectPairwise walks the range in order and counts each draw as tested. It checks the draw against every earlier draw that was retained, using CountMatches from QorUtilsBytes. If any match count is above high, the draw counts as omitted. Otherwise it joins the retained list. This is quadratic but obviously correct, so tests can compare the model's fast count with it on small and edge inputs. Those inputs should include an empty range, identical draws, and thresholds at the main count.